Several test fixtures each build a masked DWQ picture by hand and write it under "dwq/sys/". They all repeat the same option setup, encoding and error check. Picture-writing should be one shared test helper, so the fixtures stay short and consistent and encoding changes happen in one place.

In FaceControlTest the face-grid builder fills a Picture with one colour per 16x16 cell. It then sets an opaque alpha of 255 for every pixel, sets options.mask to true, calls dwqtool::MakeDwq, asserts success with the error text, and writes the bytes to "dwq/sys/<name>.dwq" in dir_. MessageTest::WritePicture and the game text test's WritePicture repeat that same sequence for a single-colour picture. I will route all of them through testsupport::WriteDwq from support/dwq_picture.h. It needs two overloads: one that takes a ready Picture, and one that takes w, h and a colour. The helper should supply the full alpha and the mask itself, which is why this fixture no longer assigns alpha.

The caller passes "sys/" + name, so the helper adds the "dwq/" prefix and the ".dwq" suffix. The game test keeps a pointer, so it passes *dir_. The game test's "dwqwriter.h" include can go, and the message test needs the new header. One edge case: ASSERT_TRUE inside the helper only returns from the helper. That is the same behaviour as today's void member functions, but callers may want ASSERT_NO_FATAL_FAILURE around the call. Existing face and picture tests should keep passing unchanged.